Cells that the eye should see are sometimes not drawn, and holes show. Faces are drawn from both sides, so a neighbouring cell's wall that stands back to back with a wall of the cell in view shows through it. When that neighbour is not reached through any portal it is skipped, and its part of the wall goes missing. Also, when the eye stands closer to a wall than the near distance, the near plane cuts the wall away. The cell behind it should then be visible but is not drawn. Both cases need those cells drawn, without them leaking visibility further.

Today `VisibleCells` starts in the cell holding the eye and walks portals only. Each portal narrows the window through `PortalWindow`. A portal behind the eye is dropped, and a portal whose plane passes within `closeDistance_` of the eye covers the whole view. A cell not shown leads into its `Alternate`. Unless the eye stands in no cell or in cells without any portal, cells that are reached by no portal are never drawn. That assumption breaks in two places.

The first is coincident walls. Faces are drawn two-sided, so where a neighbour's wall lies exactly on the visible cell's wall, the neighbour's faces are what the eye sees there. If the neighbour is skipped, its part of the wall is gone. I plan to record, once per level, where each cell's faces touch another cell's box. Each such touch becomes a contact (`TCellContact`) on the cell whose box is touched, holding the other cell and the bounds of that region. `AddFaces` takes the triangle lists, `AddBox` covers sprites, and `TD3DScene::FindCellContacts` runs after the items are imported, when boxes and objects both exist. During the walk, a contact of a visited cell whose box projects into the current window, via a new `BoxWindow`, marks the other cell as drawn.

The code suggests a simpler route: turn each contact into a portal. I do not want that, because a portal is walked from. The contacted cell would then show everything behind its own portals, seen through what is really a solid wall. The contacted cell must be drawn and nothing more. The test pins this down with a third cell beyond the neighbour, joined by a real portal at x = 15. It must stay hidden.

The second case is the near plane. When the eye is nearer a cell's back wall than the near distance, the wall is clipped away and the eye sees into the next cell, but no portal is crossed. I am adding `NearCorners`, the near rectangle pushed slightly past the near distance (1.1 times it) and expressed in scene units. The walk can probably use it to tell which neighbouring cells that clipped region reaches. If the rotation matrix is degenerate, the corners collapse onto the eye instead of dividing by a near-zero determinant. `projectedOutline` is changed to take four corners rather than a portal, so that box sides and near corners can share it.

There are several edge cases. An eye inside a contact box gets the whole view. A face lying inside only its own cell, like the triangle at x = 14 or the sprite box inside cell 2, must make no contact. A contacted cell that is not shown must not be drawn, and `AddFaces` should note contacts only with other cells. Contacts come from the cell's full box, so they are only as exact as those boxes are.

The tests should check that a wall at x = 5 gives cell 0 exactly one contact and leaves cells 1 and 2 with none. Turning the eye toward the wall draws cell 1 but not cell 2. Turning away draws cell 0 alone, and hiding cell 1 suppresses it. For the near plane, an eye at z = 0.3 facing back should see both cells of a row, while one at z = 1.5 sees only its own.